The volume slider tests can only run by building the whole main form with every service faked (MCI, windows, dialogs, screen saver, tray, desktop, a program directory), loading it, and even showing it on screen. That makes them slow and fragile, and it lets one case's state leak into the next. I want `MasterVolume` tested on its own, with just a fake mixer, a scroll bar and a way to capture the messages it raises. The existing checks on scale, write-back, closing and the error table should be kept without depending on the form.

Today every volume test runs on `FormFixture`. The range test loops over its cases on one shared `form1`, reusing the fixture's `mixer` and `HScroll2`. Because the slider outlives each case, it needs `bar.setValue(0)` at the end of each loop so the next case "starts from the bottom, as a new slider does". The failure test goes further. It builds its own `Services` around a broken `FakeMixer`, constructs a full `Form1`, and calls `Form_Load` and `Form_Unload`. It then reads the shown messages back out of `dialogs.boxes` and checks that `List2` is still enabled. A third test shows the form and drags the thumb with `QTest` mouse events, working out the thumb's position through `QStyleOptionSlider`.

None of this is needed to check what `MasterVolume` does. It only talks to a mixer, a scroll bar and something that shows a message. The form is incidental, and it brings shared state (hence the reset hack) plus a dependency on the real window system. So I build a small local aggregate for each case. It holds a `FakeMixer`, a bare `ScrollBar`, a `QStringList` of messages, and a `MasterVolume` wired to them. A fresh aggregate per loop iteration replaces the manual reset. I considered keeping the fixture and resetting more carefully, but that keeps all the unrelated coupling in place.

For messages I pass a lambda taking text, buttons and icon. It records the text and expects `msgbox::OkOnly` with `msgbox::Exclamation`, returning `msgbox::Ok`. This needs `MasterVolume` to accept such a callable next to the mixer and slider. I still need to check its constructor and how the form wires it, and adjust whichever side needs it. `platform/dialogs.h` supplies the `msgbox` constants. `fake_mixer.h` replaces `form_fixture.h`. `list_box.h`, `QTest` and `QStyleOptionSlider` are no longer used here. The test target probably has to build without the form, so the build setup needs a look too.

Some checks change along the way. The old failure test compared an empty title. The callback has no title parameter, so that check disappears at this level. The `List2` check, "the rest of the program works", is a statement about the form and does not belong in a unit test of the volume. In return, the success cases gain two checks: the mixer is closed exactly once (`closes == 1`) and no message was raised. Failure cases still pin the exact message text, or no message when the control is simply missing. They also check that the slider is disabled, that a `setValue(50)` afterwards writes nothing (`sets` stays empty), and that `close` still closes the mixer once.

The drag test depends on a shown widget, the active style's geometry and real mouse delivery. None of that is in scope once the form is gone, so it leaves this file. The header comment should then list only scale, write-back and the error table. If that behaviour still deserves coverage, it belongs with form-level or widget tests, and whether such a test exists or should be added needs a look.

For the range cases the test should pin down a few things for each maximum. It checks `vol_div`, the slider's `Max`, `LargeChange`, `SmallChange` and `Value` after `open`. It checks that opening writes `value * div` back, and that moving to the top writes `max * div`. Finally it checks that `close` restores the starting value. `SCOPED_TRACE` stays so a failing row is identifiable.